When heights are entered in English units, the loss graph's parameter title shows the typed numbers with an "m" suffix. For example, 328 and 5 appear as metres when they are really feet. The title should name the unit the user typed ("ft" for English input) so it doesn't mislabel the heights.

ParameterTitle in LossGraphBuilder builds the title from the trimmed hm and hb strings and always appends a literal "m". The curves are right: the test already checks that they use HataDavidsonLoss with 328 * 0.3048 and 5 * 0.3048. Only the label is wrong. I could convert the shown numbers to metres instead, but the title deliberately echoes what was typed. Reformatting the user's text risks rounding noise. Keeping the text and choosing the unit suffix from inputs.english is simpler and honest. A small helper, HeightUnit(inputs), gives that suffix.

The existing test EnglishHeightsAreConvertedButShownAsTyped asserts the old "5m"/"328m" text. I'll rename it EnglishHeightsAreConvertedAndShownInFeet and expect "5ft" and "328ft", with the Urban city-size tail unchanged. Metric inputs should still read "m", which probably needs a look in the other title tests.